The host lookup cache reports a remembered failed lookup as a bool with the message handed back through a QString out-parameter. Elsewhere the project is moving to status and result values. This cache should follow, so callers and tests read a single value that carries both success and the error.

Today THostLookupCache::FailedLookup(host, &message) returns true and fills the message when a name lookup for the host failed before. In THTTPClient::Request the loop declares a QString, asks the cache, and on a hit emits "Not asked again: " plus the message, sets FinalURL and ErrorMessage, and returns. The test calls it the same way. It checks that the upper-cased unresolvable host still matches firstMessage and that 127.0.0.1 is not remembered. Other code is already switching to TResult and TStatus, such as InsertURLRow, ExportReport and LoadReportFile. I'll replace the out-parameter with LookupStatus(host) returning a TStatus, failed and carrying the remembered message, and Ok otherwise.

In Request, an empty host, which is the case when a proxy is in use, must still skip the cache. So I use a default TStatus for that case, which I take to mean Ok, before checking !Ok(). The test should pin down that the status is not Ok with Error() equal to firstMessage, that the host match ignores case, and that an unseen host is Ok. Any other callers of FailedLookup still need a look.